The Methods estimators take sines and cosines of angles given in degrees. Done the usual way, they are slow in extended precision at ten million markers, and whole angles such as 90 or 180 do not come out exact. I want a fast extended-precision degree sine and cosine that is exact at quarter turns.

Converting degrees to radians and then calling the library's long double sin and cos costs time, and it loses exactness twice. First, pi/2 times a whole count cannot be represented, so sin(180°) or cos(90°) come out as small nonzero values. Second, the library's own reduction of large angles is inexact. I will instead reduce in degrees. For |d| of 360 or more, fmod by 360 is exact. Subtracting the nearest multiple of 90, rounded half away from zero, is also exact and leaves [-45, 45]. Only then do I convert to radians and run a Taylor series of inverse factorials built at compile time. With 21 terms, the first omitted terms are below 2e-22. The quadrant is mapped back with (quadrants + 4) % 4, which also covers quadrants of ±4 near ±360. Non-finite input gives NaN for both values.

Tests should check several things. Quarter turns from -720 to 1080 must give exactly 0 and ±1, and sin 30° must be exactly 0.5. Across ±720 the results must agree with std::sin and std::cos to 1e-18. A NaN input must give a NaN sine.